Two problems come up around auto-numbering. When the write transaction cannot be started, the "could not number" message (38) does not say why. Cancelling a reserved record forgets the reservation even when the erase fails, so the reserved record cannot be removed by trying again.

In autoNumber, a failed file_.begin(kTransactionTimeout) just continues the retry loop, and nothing records what went wrong. Message 38, which probably reports the final failure, then has no usable error. The fix is to copy file_.lastError() into errorStatus().error at that point, before continuing. cancelAutoIncrement has two problems. It calls eraseAt on reserved_ without first making sure the file is usable. It also clears autoIncDone_ and reserved_ before looking at the result, so a failed erase loses track of the reserved record, and that record probably stays in the file for good.

I'll call use() first and return kUnusable if it is not kDone. I'll treat kRecordNotFound as success, because the record is already gone. On any other error I'll return kFailed and leave the state as it is, so a later cancel can try again. Tests should check three things. After a failed erase, a second cancel still tries to remove the same record. An erase that finds no record clears the state. A failed begin reaches message 38 carrying the file's error.